The match currently runs as one blocking loop. Its intro, every frame's wait and the end sequence all sit inside nested waits that pump events and return false when the program is ending. The host cannot regain control between frames. Events reach the game from inside those waits, and other parts such as net play have to track loop depth and their own busy flag to avoid re-entering. The match should run as separate steps that hand control back between waits. What the player sees must not change: the intro timing, the pause landing on a whole frame, the result screen, and replay and network endings.

Today RunMatch does everything on the stack. It bumps MatchLoopDepth through a guard, sets up or resumes the records, and calls StartNewMatch. That function draws the intro and blocks in WaitMs three times. Then RunMatch loops: note FrameStart, call LetEventsRun, play a turn, call CheckMatchEnd (which itself blocks through TimeUp or GameSet and then ShowResult), and call host.WaitPast. Each of the waits, LetEventsRun and CheckMatchEnd returns a bool that means "the program is ending, unwind". The waits pump events, so handlers run while the match is mid-frame. That is why NetPlay keeps busy_ and checks MatchLoopDepth in WaitingSeconds, Deletable, AtRest, AnswerRequest and MaySwapSides.

I want the match expressed as steps on g.flow: WaitMs, WaitPastFrameStart, LetEventsRun and Do. The game's code then returns after each step instead of blocking. The intro becomes alternating waits and Do steps. The frame becomes a small chain. FrameStart notes the clock, lets pending events run, and queues PlayTurn. PlayTurn plays, queues the end sequence if the match is decided, waits past the frame period, and queues AfterFrame. AfterFrame handles pause or over, or else starts the next frame. State that used to live in RunMatch's locals moves into a MatchRun behind a shared_ptr. The lambdas that chain the frames hold it, so the own records live as long as some step still needs them. The end-sequence lambdas in the other file capture r by reference, which works because the AfterFrame step still holds the run. I could have kept the loop and just yielded inside it, but that would need coroutines or threads. The flow already offers what the end sequence and the replay code need.

Ordering is the subtle part. CheckMatchEnd now returns true when the match is decided, runs TimeUp or GameSet, and then queues ShowResult. ShowResult queues its own wait and drawing only when it runs, and FinishReplay or source->MatchEnded must come after that drawing, since they test for kResult. So the flow has to run steps added by a running step before the steps that were queued after it. The Flow code still needs a look to confirm it behaves that way. The old comment still holds: the end sequence's waits move FrameStart forward, so WaitPastFrameStart is already past and the result follows at once. The pause is still checked only in AfterFrame, after a full frame and its wait, so the paused picture stays a complete frame.

Endings need care. When the network link ends, or a watched replay runs out of keys, LeaveWithoutResult does what both old branches did and also clears the in-match mark. The pause path and the over path clear it too, and the over path switches to opening music only when the screen is kResult. The network end check now runs CheckMatchEnd only when EndConfirmed holds. That matches the old order, without the bool meaning "ending". Quitting mid-match used to unwind through the false returns. Now the flow itself has to drop its queued steps when the host ends, and I should check that it does.

RunMatch keeps gameMode in the run as a pointer and captures stageNo by reference. Both refer to the caller's variables, so those must outlive the queued steps, and I should check the callers. Beyond this file, the end sequence, the replay watching and NetPlay move onto the flow, with InMatch replacing MatchLoopDepth in WaitingSeconds and Busy replacing busy_ and MatchLoopDepth elsewhere. Every include of wait_rule.h goes.

Tests should pin down several behaviours. The intro shows "Ready" and "Go!" at the same offsets as before. A pause freezes on a whole frame and keeps the records in Saved. A decided match reaches kResult and then runs FinishReplay or MatchEnded, in that order and with no extra frame delay. A replay that runs out, and a lost link, leave the screen at kBusy with the request set to kOver. WaitingSeconds reports only while in a match and playing.